The kit exchange editor and the kit list hold database transactions in ways that leak or go stale. If saving a removal or a "copy to all kits" fails, the transaction is left open and the editor's state is unclear. A failed catalog search or insert also leaves its transaction open. The kit list runs on whatever transaction the caller passes in. Closing the editor or list should leave nothing open. After each save, the editor should show the kit again on the same component, including what other stations stored meanwhile. Open transactions block other stations and hide their changes.

Today the editor class keeps a database reference and one transaction. It builds a fresh query every time it reads components or exchanges. `EliminaIntercambio` and `CopiarATodos` each call `ensureStarted`, do their work, `commit`, and then call `Cargar(articulo_, componente_)`. If the delete or any insert throws, nothing rolls back. The transaction stays open with a half-done change, and the editor is left in whatever state the exception found it. The kit list is a free function, `Juegos`, that runs `kSelJuegos` on a transaction the caller supplies, so the list owns nothing and cannot end its own work. In `BusquedaCatalogo`, `Buscar` calls `restart()` and `AgregarIntercambio` calls `ensureStarted()`. Any exception other than string truncation leaves `lectura_` or `escritura_` active.

The root cause is that begin, commit and rollback are written by hand on the happy path only. I want every write to go through a `db::TransactionGuard`, so that leaving the scope without `commit()` undoes the change. For the editor I choose `OnFailure::Restart` rather than a plain rollback. The editor keeps reading on its own transaction after a failure, so it must get a live snapshot back and not be left with none. I wrap this in one helper, `guarda`, which runs the change under the guard, commits, and then refreshes with `Actualiza()`. That refresh still has to be declared and written. It should reread the kit on the current component under a new snapshot, which `Cargar` already gives through `tr_.restart()`. Both editing operations become a lambda passed to `guarda`, so no save path is left out. `CopiarATodos` still counts `agregados` inside the lambda and returns the count afterwards.

I also turn the list into a small class, `ListaJuegos`, with its own transaction and one prepared `sel_`. It gets `abrir` to restart onto what is stored now, `Consulta(filtro)` to fill and return a held vector, and `cerrar` to clear, close and roll back. The editor is renamed `ProgramacionIntercambios`. It now owns prepared queries for components, exchanges, delete, other kits and insert, and it gains `descartar` to close its three select queries and roll back. Preparing each statement once is cheaper than rebuilding queries per call. Every read closes its cursor when done, so no open query sits on a finished transaction.

In `Buscar`, each search should see current data. So I roll back `lectura_` if it is active, then guard the new one. In the truncation branch I close `q` before `guardia.commit()`, and on the normal path after the loop. `AgregarIntercambio` gets a default guard around the insert. I also fold `kGdsCadenaTruncada` into the single anonymous namespace, which is only tidying.

Edge cases: `EliminaIntercambio` still returns early when there are no exchanges. `leeIntercambios` returns before `ensureStarted` when `componente_` is 0, so an empty kit opens no exchange query. In `CopiarATodos`, the other kits are fetched and `selOtros_` is closed before inserting. Duplicates still go through `insertaIntercambio`, which probably swallows `kSqlDuplicado` and returns false. `insIntercambio_` is closed before the commit. Callers and tests that use `ProgramaJuego` or `Juegos` must move to the new names. The UI that opens and closes these editors has to call `abrir`/`cerrar`/`descartar`, and that still needs a look.

Tests should pin down three things. First, removing an exchange is visible at once from a second connection. Second, after the removal the editor stays on the same component and its list includes a row another station inserted meanwhile. Third, after `descartar` the database reports no active transactions. The kit list should reflect stored rows on open, filter by part of the name, and hold no transaction after `cerrar`. The existing copy-to-all tests keep their counts under the new class name.